When the downloader builds decode options, it already holds the parsed request URL, yet the options are worked out from the cache key text alone. The URL should be usable there without changing the result. If a cache key filter has rewritten the key, the URL must not affect the options.

Today `ILImageDecodeOptionsFromContext` takes the context, the image options and the cache key. It derives the file extension hint from the key's decoded URL path. The existing test checks this against a table of keys. `downloadImageWithURL` computes `cacheKey` through `ILCacheKeyForURL` and passes only that key, so the URL it already has is probably parsed again from the key's text. I want to pass `url.get()` as an optional extra argument so that work can be reused. The catch is a filtered key. If the cache key differs from the URL's text, reading the hint from the URL would make the options disagree with the key. So the URL may be used only when its text is the key, and otherwise it must be ignored.

The test should pin down both sides. For every key in the existing table, passing the parsed URL must give options equal to the ones already computed. Then, with an unrelated URL such as `https://h/other.gif`, a full URL key, a relative key with a query, and even the bare `other.gif` must each give exactly what the call without a URL gives. A key with no dot, like `k`, must carry no `kILImageCoderDecodeFileExtensionHint` even though the mismatched URL ends in `.gif`.